The Gerber export writes only the old RS-274X form. Its header is the format line, %MOMM, a %LN layer name, G71 and G01, and aperture selections carry a G54 prefix. Coordinates have two decimals. Current fabs and viewers expect Gerber X2. In X2 the file attributes (software, project, file function) head each file, apertures carry their function, and coordinates are finer. We want X2 output as the default for both single and full-set exports. The old form must stay available (--no-x2) for tools that need it.

Today TGerberFile writes coordinates exactly as they come from elements, in hundredths of a millimetre. GerberFormatLine picks "%FSLAX32Y32*%" and adds integer digits only for large boards. Start builds a fixed header with %LN and G71, and SelectBlende always emits "G54D". Apertures are matched on kind, hole and size alone. Nothing in the class can express an aperture's function or a file attribute.

I add an X2 switch and a list of "%TF...*%" lines that the caller fills, so the class stays unaware of project names and layer roles. In X2 mode Start puts those attributes ahead of the format line and drops %LN and G71. SelectBlende writes a bare "D". For the six decimals I keep the world units as they are and multiply only at output time by a scale_ of 10000, which turns hundredths into millionths. largest_ keeps tracking world units, so the format digits still derive from it. I factor the digit count into IntegerDigits and give GerberX2FormatLine a minimum of four integer digits, which yields "%FSLAX46Y46*%". Any arc offsets written elsewhere in the class probably need the same scaling, and I need to check that. The multiply runs in int64_t to avoid overflow.

Aperture function becomes part of TBlende's identity. The same round pad used as a via and as a component pad then gets separate D codes. SetApertureFunction sets the current function. regionFunction_ tracks what regions last got, and it must be reset in Start along with the other per-file state. Tests should pin the default X2 header and function attribute, the 46 format in single export, and the unchanged old header with --no-x2. The gerbv comparison must tolerate that gerbv's warnings about unknown %TF/%TA/%TD commands.